Animated WebP files open in the viewer as a still picture: only the first frame ever appears, and the animation never plays. GIFs behave the same way. People browsing folders of animated stickers or short clips expect them to move, as they do in a web browser. I want animated WebP shown as a running animation, with each frame held for its own duration and the whole thing looping. Still WebP pictures and thumbnails must look exactly as they do now, and oversized or damaged files must still be refused cleanly rather than crashing.

Today `DecodeWebp` asks `WebPGetFeatures` what the file is. If `has_animation` is set, it hands off to `FirstFrame`. That function builds a `WebPAnimDecoder` in BGRA mode and reads the canvas size through `WebPAnimDecoderGetInfo`. It calls `WebPAnimDecoderGetNext` once, lays the composed canvas over the matte with `BgraOver`, and throws the decoder away. The frame timestamp is read but never used. Nothing keeps the decoder alive past that one call, so there is no way to ask for a second frame. That is the whole reason animations stand still.

I mean to turn that one-shot function into a small composer object. It owns the `WebPAnimDecoder` and the canvas size. `Next` asks `WebPAnimDecoderHasMoreFrames` first, then pulls the next composed canvas and converts it. `Rewind` calls `WebPAnimDecoderReset` so the animation can loop. Because the decoder becomes a class member, the lambda deleter has to become a named functor type for the `unique_ptr`. I keep libwebp composing the frames, with disposal and blending done inside the library. The other route is to demux the frames and blend them myself, which is extra code that only duplicates it. I also stream one frame at a time instead of decoding the whole animation up front. A large animation would otherwise hold every canvas in memory at once.

The delays need care. libwebp's timestamp is the time at which a frame ends, not how long it lasts. So each delay is the difference from the previous timestamp, and `Rewind` must reset the stored timestamp to zero. Otherwise the first frame after a loop would get a negative or wrong delay. The raw difference goes through `ShownFrameDelay`, which probably clamps very short or zero delays the way browsers do. That helper needs a look so I know what floor it applies.

Lifetime is the subtle part. The anim decoder keeps reading from the buffer it was created with. The playback object therefore has to own the bytes as a `std::vector`, and that vector must be declared before the composer, since members are built in declaration order. I also pull the features check into one helper. It now runs `CheckPictureSize` on the reported width and height before any decoder allocates, for animated files as well. Until now, animated files were checked only after `WebPAnimDecoderNew` had run. The new entry point for playback runs that same check and then opens the anim decoder even for still files. libwebp treats a still picture as a single frame, so callers don't need a separate path. `DecodeWebp` keeps the fast `WebPDecodeBGRAInto` path for stills. For animations it takes the composer's first frame and throws if there is none.

Around this, the animation header needs an `AnimationDecoder` interface with `Next` and `Rewind`, and an `AnimationFrame` that carries a picture and a delay. GIF gets a matching composer that handles its own disposal modes. The viewer dispatch stops any running animation when new content is shown and starts one for pictures. The main form drives a timer from the frame delay, and `AdvanceFrame` swaps in each new bitmap. How the dispatch chooses a reader by kind still needs checking, so that WebP is routed to the new opener.

Tests should pin down several things. The first frame of an animated WebP must come out the same as the old `FirstFrame` result. Delays must equal the gaps between successive timestamps. After `Rewind`, the frames and delays must repeat exactly, first frame included. A still WebP must yield exactly one frame and then false. A file whose claimed canvas exceeds the limit must be refused before decoding. Opening from a temporary vector must keep working after the caller's copy is gone.